The score window should follow what is being played back from the recording panel, and today it does not. When I open a MIDI or score file to play, or replay a take I just recorded, the score window shows nothing about it and does not move along with the notes. What I want is this. Ending a recording shows that take's notes in the score. Playing back shows the current recording's song and keeps the score in step with playback. An opened file should keep the beats its file had where it has any, so the score reads correctly.

Right now the recorder panel knows nothing about the score. RecordingCommands ends a recording and starts a replay with no signal that anyone could hear. The playFile path hands the file's events straight to playRecording. I plan to add signals there for a recording ending, a file opening and playback starting, and keep the score side in the panel. The panel gets the window's CurrentSong pointer through RecorderParts. The wiring only happens when that pointer is set, so panels built without a score stay as they are.

The main question is which song to show on playback. I could rebuild it from the recorded events every time with songOfRecording, but that loses the beats a score file carries. So on fileOpened I try readScoreFile on the file's display name first and fall back to the events when that fails. A name Qt cannot represent simply fails to open, which gives the same fallback. I keep that song in recordingSong_, together with the Recording it was made for, in recordingOfSong_. On playbackStarted, if there is no stored song, or the current recording no longer equals the stored one, I rebuild it from the events. That way a fresh take or a recovered take never shows a stale file's score. After a recording ends, the score gets the events' song at once. Follow-along connects the player's pressPlayed seconds to follow, with the CurrentSong as the context object.

setRecordingSong is public, so anything else that replaces the recording can supply its own song. A test should pin several cases. Opening a score file with beats keeps those beats on replay. Recording anew after opening a file shows the new take rather than the file. Ending a recording updates the score. Playback moves the followed position.